The headless audio graph sometimes fails to come up on a loaded machine. WirePlumber is started right after PipeWire. If PipeWire's socket does not exist yet, WirePlumber quits at once, and the whole graph setup fails. Startup should tolerate a slow PipeWire and a slow WirePlumber, so that graph creation succeeds reliably under load and does not flake.

Today the constructor spawns pipewire and, as soon as the pid is positive, spawns wireplumber. Then WaitReady polls for WirePlumber to name a default sink. Nothing orders the two processes. When PipeWire has not yet created its socket, WirePlumber gives up immediately, wireplumber_ never reaches readiness, and we fail. I want a step between the two spawns that waits for the socket file, pipewire-0 under the run directory inside our temp dir. It polls with a 50 ms sleep for up to 400 tries. Each try also reaps pipewire_ with waitpid WNOHANG, so a crashed PipeWire ends the wait early and pipewire_ is set to -1, as WaitReady already does. If the wait fails, wireplumber is simply not spawned, and the existing check on pipewire_ and wireplumber_ reports the error.

Retrying wireplumber on failure would be messier than waiting for the precondition it actually needs. A busy machine also slows the readiness phase, so I am raising WaitReady's loop from 100 to 400 iterations too. The header needs the new private declaration. A test should check that setup succeeds when PipeWire is slow to create its socket, and that a PipeWire which dies early is reported as an error instead of hanging.